The first-parse shortcut and the backtracking matcher in the lazy search each carry their own copy of how a literal or group mark is stepped over. The copies can drift apart. I want that logic in one place, with no slowdown for the first parse.

Today FirstParse switches on each token's kind. For a literal it checks that enough subject remains and that the literal stands at `at` under `caseSensitive_`, then advances `at`. For an open or close mark it records `at` in `bounds` at slot 2·group or 2·group+1. For a lazy run it jumps to NextLiteral and checks LineIsClear. MatchFrom probably repeats the literal and mark handling, which is why it also declares the local `Kind` alias. I plan to pull the non-lazy cases into one const member, StepOver. It takes `at` by reference and returns false when the literal does not stand there. For a lazy run it also returns false, because that case needs the search state and stays with each caller. FirstParse then handles only lazy runs inline, and MatchFrom should call the same helper, so both aliases can go.

The helper runs once per token of every parse tried, so I define it inline. I expect a real call at that point to cost the first parse about a fifth of its time. A virtual hook or a lambda would hide the same cost, so I don't use either. Tests should pin down a literal that overruns the subject's end, case-insensitive literals, nested group bounds, and the fact that the first parse and the backtracked parse still report identical bounds.